When the board file is damaged, cut short or deleted while a game is already under way, the next level load ends the program with a fatal error and nothing is saved. The player loses the level they had reached and their highest level, even though they could carry on once the board file is mended. Progress made in play should be written to the settings file before the program ends on such an error. A fatal error during start-up, before any play, should still write nothing, so a settings file is never created or overwritten from a game that never began.

Today a fatal error while running is treated the same whatever the moment: the running-game test says plainly that nothing is saved after a fatal error, and the start-up test for a damaged level only checks that the window was not created and that exactly one message starting "Fatal Error #005." names level 1 and square (2, 2). So a player who has reached level 3 and is on level 2 loses both numbers if the board file goes bad under them. The numbers live in game_ (HighestLevel, LevelNumber) and are worth keeping, because the failure is in the board file, not in the progress.

The cause is that the window has no notion of whether start-up finished. FormCreate knows whether loading the first level worked and returns that result, but nothing remembers it. I want a plain member, playing_, set from that same result at the end of FormCreate, so that the fatal path can save settings only when play has actually begun. I prefer this to saving unconditionally, which the existing SaveSettings call would make easy: at start-up game_ may hold defaults or half-read values, and writing them could replace a good settings file with level 1. I also prefer it to checking ended_ or inTurn_, which describe a turn in progress, not whether the game ever started.

Edge cases matter in both directions. During start-up the board file may be damaged at one level while the rest is fine; that must still leave no SPRNGZIB.INI behind. While running, the damaged file may still have a readable first level and a broken later one, so the running test should build a good level 1 and a bad level 2 and expect "Level 2 is damaged: ViewRow 9". A file that is cut to two bytes now fails while reading its table of levels rather than a level's header, so that expected text changes too. The settings must be saved with the LevelNumber and HighestLevel as they stood, and the error shown to the player should stay the same fatal text.

Elsewhere, the running-game test needs several levels, needs HighestLevel set to 3 and LevelNumber to 2 by hand, and then reads the settings file back through LoadSettings to check both values, which means it now includes the settings header. The save itself can probably reuse SaveSettings in the fatal path, guarded by playing_; a failed save there should not hide the fatal message, which still needs a look.

In this test file the one behavioural addition is in DamagedLevelIsFatalWithItsReason: after the failed start-up it should also assert that SPRNGZIB.INI does not exist in the fixture's folder, with a note that nothing had been played. That pins down the start-up half of the rule, the counterpart to the running test that now expects a saved file.

While I am in these files I also tidy them to the project's formatter: includes sorted, with QElapsedTimer after QApplication and window_fixture.h last among the local headers, the layout table's columns and the colour checks' comments realigned, and over-long lines such as the fatal message assertion and the loop over the sound menu items wrapped. None of that alters what the tests check.